Decoding a decimal from its raw form does not reliably reject a digit byte greater than 99. Such a byte anywhere within the stated digit count, whether in the first or the second half, should make decoding fail with error 13, while bytes past the count stay ignored.

The raw form holds a count byte followed by base-100 digit bytes. The existing RawForm cases already say that bytes beyond the count are ignored, but nothing checks what happens when a digit inside the count is out of range. The "either half" wording suggests the digits are handled in two halves, and a range check probably covers only one of them, or is missing. I'll make the decoder check every digit up to the count and return error 13 on any byte above 99. I won't clamp or wrap the value, because either would quietly turn corrupt input into a wrong number.

The tests should pin down four cases. The first is a bad digit at the very last position of a full 16-digit count. The second is one at position 9, just into the second half. The third is one in the middle of a short 3-digit run. The fourth has 99 as valid digits with out-of-range bytes after the count; it must still decode to "+e1[99 99]", which confirms the check stops at the count.